The tool refuses to run when standard output or standard error is the disk image being read, but only when the system identity matches. If the image's folder is reached another way, such as through an overlay or network mount, the streams can write into it unnoticed. The wanted outcome is that such a likely-image stream is also refused, so the image is never overwritten.

Today main's protectStandardStreams compares the identities of descriptors 1 and 2 with the image's FileIdentity, and it does this before the image likeness (size and first disk header) is known. Chunk writes already check likeness through ExistingFileRules in writeChunkFile, because an identity can differ by path. The streams get no such check. I'm exposing standardStreamShowsImage from the chunk-file header. It reuses the same rules, so I'm moving the rule-building into a shared existingFileRules helper. The stream check has to run after beginChunkFiles, because the likeness only exists then. So main splits into identifyStandardStreams first and standardStreamsSpareTheImage after beginChunkFiles.

When standard error only looks like the image, the tool fails silently, since a report could land in it. When standard output looks like the image, it reports "it may be the image being read". I'm also moving the chunk-name printing behind announceChunkFile so the scanner drops its platform include. Tests should cover a stream that matches in size and header but not identity, and a stream that cannot be read to tell.